Several places each work out on their own which key gives a given action: the test helper searches a fixed list of keys, and the planner keeps its own switch. They can drift from the real key table. One shared answer to "which key gives this action, held this way" is wanted, so that every place agrees.

Today asFirstFormat loops over ENTER, SPACE, the four arrows and both shift states. For each it calls replay::keyAction and keeps the last code whose action and held state match. It then writes that code, plus "1" or "0" taken from the held state, not from the shift the key really uses. Elsewhere a switch maps the move actions to arrow codes and falls back to SPACE. So the same table is guessed in two places and written out twice by hand. A key not on the fixed list would never be found.

I'll add replay::keyOf(Action, Held), returning an optional code and shift, next to keyAction so the two stay together, and have both callers use it. The test then writes the real shift and stays zero-safe when no key matches. The planner dereferences the result, so keyOf has to cover every action actionToward can return, Hurry probably included. A test should check that keyOf inverts keyAction for every mapped key and shift.